The benchmark suite only tries a generated 128 x 128 level at the shipped tile size, which it reads from the largest shipped level. That leaves one question open. Does the cost of starting a level and running its first tick depend on how many tiles there are, or on how much world area they cover? I want a second generated 128 x 128 level that uses 32-unit tiles, with level-start and first-tick benchmarks for it. Then the two sizes can be compared side by side, and the header comment should say so.

At the moment `Bench` finds the largest shipped level. It pulls that level's tile size through `readTileSize` and `sscanf`, then passes it to `BenchTree::generated` to build `bench_128x128.txt`, which it records in `levels` under "128x128". Any benchmark captured with "128x128" runs on that one level. The tile count stays fixed at 128 x 128 while the tile size follows whatever the shipped content uses. So with only one generated level, a result can't tell me whether cost grows with tile count or with world area.

I'll push a second generated level into `list`, built with the same 128 grid but a fixed tile size of 32, and file it under "128x128_tile32" in `levels`. It gets its own file name so it doesn't overwrite the first one in the tree that `BenchTree::make` builds. The key follows the same pattern as the others: it stores `list.size()` right after the push, so it needs to come before `BenchTree::make(list)`. Hard-coding 32 is on purpose. If I derived this size too, it could end up equal to the shipped size and the comparison would mean nothing. If the shipped tile size is already 32, the two levels will be the same, and I'll accept that.

For now I'm only registering `levelStartTick` and `startLevel` captures for the new key, because start-up cost is what I want to compare. `tickAndFrame` can be added later if it's needed. I'll update the header comment so it describes both generated levels. It's probably worth checking that `BenchTree::generated` accepts a tile size that doesn't come from shipped content. A first run should show the new level loading, with both captures reporting results.